Commands that program parts from a leased serial block each carry their own copy of two rules: refusing --count-limit together with --product, and the sequence that takes a lease, records it on the operation record and names it on the console. The copies can drift apart. Each rule should be stated once and shared, so every command behaves the same way.

Today this command throws CliFailure with ExitCode::Usage itself when leases_.Given() and job_.CountLimitGiven() are both true. Later it calls TakeSerialLease with HolderOf(record, record.job.value_or(JobFacts{})), stores FactsOf(*lease) in record.lease and, after ApplyLease, calls ShowLease. One other command writes the same check and another the same steps by hand. I'll move the usage check into a LeaseOptions::CheckAgainst(JobOptions) method and put the lease steps into one LeaseForProgrammer helper. The helper takes the environment, the output, the product, the count, the record and the job facts, and returns the lease. The alternative is to fold ApplyLease into the helper too, but the target differs between callers. Remote jobs apply to the workspace and others apply to the settings, so ApplyLease stays with the caller.

One ordering detail changes. ShowLease now runs before ApplyLease instead of after it, which is fine because ShowLease only reads record.lease and the product's shiftStep. The message text of the usage error must stay byte-identical. A test should pin down three things. --count-limit with --product still exits with a usage error. A leased run fills record.lease and prints the lease. Both kinds, remote job and ordinary, get the lease applied to the right target. The Windows NOMINMAX guard in the shared source is unrelated housekeeping.